Drawing the floor is slow because every object on it draws in its own 2D pass, and each pass sends its sprites to GL separately, at least one draw call per object. Consecutive small 2D passes should be able to draw together in a few calls while producing exactly the same pixels.

Today the platform class lets a caller set the cull, filtering and blend modes and push viewports, but it gives no way to ask the display handler to keep a 2D pass open across passes. Each End2d probably flushes the queued sprites and restores the state, so a run of per-object passes becomes at least one draw call per object. I am adding a JoinDrawPasses(bool) on the platform that forwards to the handler's JoinPasses, which does nothing by default, and I document that pixels are read back only after joining is turned off. The floor drawing turns it on and off around its work with an RAII guard. I am also correcting the Rand comment, because the seed depends on the back end: the time for the game, and a fixed number when headless.

There are edge cases. If no display handler exists, the call has to do nothing. Any other GL work, or turning joining off, must first draw whatever is still queued. A test should compare joined output against plain drawing and pin that the two are identical, and that the draw-call count goes down.